When the help window (YARDIM) is open, the captured-pieces window (KAYIP TAŞLAR) can appear on top of it. This happens when it first shows, which places it at its designed spot beside the main window, and whenever a new capture brings it forward again. The help text then gets covered. While help is open, the captured pieces should appear clear of it and not be raised over it.

Today `LostPiecesWindow::syncFromRecords` calls `placeBeside` with `kLostPiecesPlace` when the record says the window should be visible and it is not yet shown. It then calls `bringForward`. That call shows the window, or raises it when `timesShown` has changed. Neither step knows the help window exists, so a capture while help is open can land on top of it or raise over it. The help window is also about to become a tool window of the main window. That makes it a sibling of this one, so stacking between the two matters more.

I give the constructor the help window as a const pointer and keep it in `helpWindow_`. I pass it to two placement steps. One is `placeClearOfHelp`, which falls back to `placeBeside` when there is no main window or the help is hidden. The other is `bringForward`'s new keep-uncovered argument, which skips the raise only when the help is visible and the two frames intersect. I chose these over hiding the pieces, because the pieces should still show. `GameWindows::makeCompanions` has to build form4 before form3 and pass it in, which the ordering already allows. A test should check three things while help is visible: the first placement does not intersect it, a repeat `timesShown` does not raise over an overlapping help, and the raise still happens when the help is closed.